The EMF player's handling of where figures begin and end has no tests, and some of it is likely wrong. A RoundRect needs its corners drawn at the radii the record gives, with straight edges between them. ArcTo and AngleArc must leave the current position at the arc's end. Inside a path, PolyDraw must continue the open figure, or start a new one at the current position after a close. A PolyDraw whose Bézier run is missing points must be refused whole, with nothing read past its point and kind arrays. Wrong outlines or out-of-range reads here produce mis-drawn pictures.

The player tests already compare shapes through Dump, which prints every point. That works for polygons, but an arc comes back as cubics whose control points are awkward doubles, and spelling those out would tie the tests to one approximation. The thing I want to check is structural: which verbs a figure has and the point each one ends at. So I'll add an Outline helper. It walks the path with ForEachSegment and uses PointsPerSegment to find each segment's last point. It prints that point rounded to a millionth through the existing Num, so an endpoint like 49.9999999 reads as 50. I'm including cmath for the rounding and functional so each case can carry a drawing callback.

The first test takes a table of cases. Each case draws through an emf::Writer, reads the bytes back, plays them with PlayToPicture and compares the outline of every shape. For RoundRect with a 40 by 20 corner ellipse on 10,20 to 90,80, the outline should start at 90,30. It then alternates one cubic per corner with a straight line, ending 70,20, 30,20, 10,30 and so on, and closes. This pins the radii to half the ellipse size and keeps the edges as lines.

ArcTo and AngleArc both start from a move to 50,50. Each should draw a line to the arc's start at 90,50 and then a single cubic to 50,10. The LineTo that follows is a separate shape, so its outline must begin at 50,10. If the current position were left at the start point or the old position, the second outline would show it.

The PolyDraw cases cover paths. After a move and a line, a PolyDraw with one kLineTo inside BeginPath must extend that same figure, giving one closed figure M 10 10 L 90 10 L 90 90 Z. After a CloseFigure, the same record must open a new figure at the current position, 90,10, rather than drop its line or attach it to the closed figure. That yields "... Z M 90 10 L 90 90".

The second test is about PolyDraw Bézier runs that end early. Each case builds the kind list and then pops one entry from both points and kinds. A vector keeps its capacity after pop_back, so the bytes just past the end still hold a point and a kBezierTo that would complete the run. Code that reads one slot too far would therefore appear to succeed, and the test would catch it. One case has a complete run of three followed by two of a second run. That checks the record is refused as a whole rather than drawn up to the last complete run. I call PolyDrawPath directly with scale {1,1} and expect an empty path. I also play the record on its own and expect Play to return no shapes, so both the helper and the player's use of it are checked.

The fixes these tests demand live in the player and the PolyDraw code. The test file itself only needs the poly_draw.h include for PolyDrawPath, PolyDrawFigures and the polydraw kind constants. I still need to check that ForEachSegment and PointsPerSegment are reachable through the headers I include. I also need to confirm whether the player closes each outside-path drawing as its own shape, which is what the ArcTo and AngleArc cases assume.